On-screen text changes shape and sometimes vanishes depending on the window and the render settings. Glyph width comes from the window width and height from the window height, so letters stretch in wide or narrow windows instead of keeping the 4:3 stage's proportions. When the player switches to wireframe or turns textures off, messages and the frame counter are drawn as outlines or untextured quads instead of legible letters. Text should be sized from the 4:3 stage, always half as wide as high, and drawn filled and textured in every mode. The fade should cover the stage.

Today drawText takes its glyph cell from the window: width is record.windowWidth / 50 and height is record.windowHeight / 20, and the start position scales by the window's width and height. In a 250 x 200 window that gives 5 x 10 cells. The two sizes come from different axes, so the aspect of a letter follows the window's aspect. A wide window flattens the text, a narrow one squeezes it. drawPicture and drawFade also use the raw window size for their orthographic extent and quad.

The second problem is render state. drawText binds the font texture and turns off lighting and depth test, but it leaves the polygon mode and GL_TEXTURE_2D as the rest of the frame set them. After the 's' key picks wireframe, the glyph quads come out as GL_LINE outlines. With textures off they are solid blocks. fontBuildLists also uploads the font through textureUpload, which depends on record.textureMode. With mode 0 the font texture is probably never uploaded, so there would be no ink to show even if texturing were forced on.

My plan is to measure everything against the 4:3 stage, using the stage helper that the picture and fade code move to. The cell height is the stage height / 20. The width is half of that (integer h / 2), instead of a separate division of the width. That keeps letters the shape they have on a 640 x 480 stage at every size. A sized variant of drawText takes explicit w and h, passed to drawTextPass as floats, so callers that need other sizes can use it. Around the two blend passes I push GL_ENABLE_BIT and GL_POLYGON_BIT, force GL_FILL, enable GL_TEXTURE_2D, and pop at the end. That way the caller's wireframe or untextured setting comes back unchanged. In fontBuildLists I treat any texture mode other than 1 or 2 as 1 for the upload only, then restore record.textureMode. Changing the modes globally around text drawing would be the alternative, but it would leak into whatever the frame draws next.

There are edge cases. An odd cell height (stage height / 20) rounds the width down, which is fine. For the fade, a window wider than 4:3 should darken only the stage, and the bands beside it stay black anyway. The test moves to a 256 x 192 window so the whole read-back area is the stage, and reads 256 x 192 instead of 256 x 256.

The text test moves to 320 x 240, where the cells are 6 x 12. "A\nA " at (0.2, 0.2) then puts the first A at (64, 48) and the second at (64, 36), with an empty cell after it. Inside x 64..69 and y 36..59 the red channel must read 255: 64 doubled by the first pass, then 255 added. Everywhere else in the 128 x 128 read-back it stays 64. I run this twice, once filled and once with GL_LINE and textures disabled, and expect identical pixels. Between drawing and reading back I reset the polygon mode to fill so that later tests start clean.

Other callers need checking too. The story screen and the HUD call drawText with fractional positions, and those positions are now relative to the stage, so their placement probably needs another look. The toggle messages those screens show get reworded in the same round of work.